Note titles can turn into file names that the note store later refuses to open. A title with a backslash keeps the backslash in the file name, and the note's own id is then rejected when it is looked up. Very long titles, such as a million characters or long runs of emoji, must still produce a name of at most 255 UTF-8 bytes that the store accepts. Shortening must never split a character and must not leave a trailing space. Every note the store creates has to be reachable again by its own id.

Today `makeNote` builds the file name from the title through `LocalNoteStore::fileStem`. The current test expects a title like `Say "hi" \ bye` to become a file with the backslash intact. For long titles it only checks two things: one case of 300 "é" stays within 255 bytes, and a run of 60 emoji is cut to an even UTF-16 length. Neither check asks whether the resulting id still passes `notePath`, and that is where the break is. The id `makeNote` hands back for the backslash title is probably refused by whatever validation `notePath` applies. The note is written but cannot be addressed afterwards.

The fix belongs in `fileStem`, because it is the one place that already rewrites unsafe characters: path separators become `-`, and control characters become spaces. A backslash should go the same way as the separators and become `-`. I could instead loosen `notePath` to accept it, but that widens what an id may contain only to hide a naming mistake. Keeping names conservative is simpler.

For length, the emoji case shows what the rule must be. Counting UTF-16 units and checking evenness is not enough. The cut has to land on a whole code point, so 60 emoji become exactly 50. After the cut, any space it leaves at the end must be trimmed too. The case that pins this is leading " .. " followed by 199 "a" and " b": the leading junk goes, the cut falls just before the "b", and the stray space is dropped, leaving exactly 199 "a". A million-character title needs to work as well, without the stem logic doing something pathological on huge input.

The test loops over three titles: 300 "é", a million "x", and 60 emoji. For each it asserts that `makeNote` succeeds, the file name is at most 255 bytes, and `notePath` accepts the id. The backslash title should map to `Say "hi" - bye.md`, and its id should be accepted too. Two direct checks on `fileStem` fix the exact cut behaviour.